Several test suites carry their own copies of the same Windows helpers. Two suites each define a function that resolves a shell special folder and a function that reads a shell link's target back through COM. Two other fixtures repeat the same code to save TMP, point it at a test folder and restore it. The copies have started to drift: one link reader ignores a failed GetPath, the other does not. The helpers should live in one shared place so every suite behaves the same way.

Right now the shortcut unit test and the shortcut-log end-to-end test each have private helpers for special folders and link targets. The bodies are nearly the same. In the unit test, once Load succeeds, the result of link->GetPath is copied into the target whether or not GetPath succeeded. The end-to-end copy only sets the target when both Load and GetPath return success, and that matches its comment that the result is empty when the link cannot be loaded. The startup fixture and the shared-file-actions fixture both read TMP into a MAX_PATH buffer in SetUp, set TMP to a test folder, and put the old value back in TearDown.

I am moving these into the existing Windows test support unit alongside TempDir and RemoveTree, under the testpkg namespace. SpecialFolder and ShellLinkTarget take the stricter end-to-end form, so a failed GetPath always produces an empty string, and callers' _stricmp checks then fail clearly instead of comparing against a buffer of unknown content. The support source needs objbase.h, objidl.h and shlobj.h for the COM and shell declarations.

For TMP I am using an RAII member, not a shared base fixture. Its constructor captures the old value, Set points TMP somewhere new, and the destructor restores the old value, so fixtures can drop their TearDown code. Copying is deleted so the restore cannot run twice. One edge case stays the same: if TMP was unset, the old value is empty and it gets restored as an empty string rather than removed. The existing link-target and folder expectations in both shortcut suites should keep passing through the shared helpers.